The word "spec" means two different things in the plugin. It names the command table and its parameter entries, and it also names the printf-style format specifier built when FmtString formats numbers. The header comment already calls the table entries "rows", so readers now meet three words for closely related ideas. I'd like the command and parameter table types, the table itself, and the CommandCall member that points at a row to use the same word the comment uses, and the format specifier to keep its own distinct name. Behaviour, registration and opcodes must not change.

The header declares two aggregates, ParamSpec and CommandSpec. ParamSpec holds a name, where a null name ends the list, plus a type, an optional flag, a numeric default and a text default. Small constexpr helpers such as Int, IntOpt, TextOpt, Ref and ObjectOpt build these. CommandSpec holds the name, alias, help, extractor, defaultResult, the run pointer, a params array of kMaxParams entries and a ResultDefault. The header also declares the 126-entry kCommandSpecs table. Elsewhere, RunCommand, CommandCall and the Records() builder all take these objects under the name "spec". FormatNumber separately uses a local std::string called spec for something like "%-8.2f".

There is no bug to fix, only how easily the code reads. "Spec" ends up meaning both a table entry and a printf specifier. Meanwhile the comment above the extern declarations already says "the 126 rows in registration order". When I search for spec, I land in the formatter and the command runner for unrelated reasons. I want one word for table entries and a different one for the format string.

I'm choosing "Row" for the table types and the table because the existing comment uses it, and the table really is a list of rows in registration order. I'm not using "Def": the host already has HostParamDef, and sharing that suffix would blur our table with the host's records built from it. I'm also not leaving the types alone and renaming only the formatter local. That would keep a type name that disagrees with its own comment. So ParamSpec becomes ParamRow, CommandSpec becomes CommandRow and kCommandSpecs becomes kCommandRows. CommandCall's spec member becomes row, and the formatter's local becomes pattern.

This is a pure rename. Field order, the default member initializer for resultDefault and the helper constructors' bodies stay identical, so the brace-initialized table entries keep their meaning. kCommandCount is still computed from the array size, and the static_assert on 126 entries stays. The places to update are the table file, including its local helpers StringIdOpt, kLongVar and kFormatVar. I also need to update RunCommand, the Execute template, Records(), the CommandCall header and constructor, and the extractor switch. Handlers that read call.spec would probably break on compile, so I still need to look through them for any use of that member.

The compiler is the main check, since any missed reference fails to build. Beyond that, a test should pin down that registration is unchanged. It should check the same command names, aliases, help text, parameter counts and optional flags in the host records, plus the opcode blocks' starts and counts. It should also check that FmtString still produces identical text for widths, precisions and hex specifiers.